Stopping a crash-tracking session always goes back to the session file, even when this session never got its entry recorded, was already stopped, or had its history cleared. It then locks the file, may wait on another instance, and may log a misleading warning. Stopping should only touch the file when there is an entry of ours to remove.

Right now `StopSession` builds a `SessionFile` and bails out only when `m_filePath` is empty. In every other case it tries `file.Lock(kFileLockWaitMs)` and, if that fails, logs that another instance holds the file. So a second `StopSession`, a stop after `ClearHistory`, or a stop after `CollectAndRecord` returned early all still go through the file lock and the warning path. None of these has an entry of ours to remove. The object has no record of whether its entry is actually in the file, and the path alone can't tell me that.

I'll add a `m_recorded` member. It becomes true only at the end of a successful `CollectAndRecord`. `StopSession` checks it first and resets it before doing any file work. A failed lock then doesn't lead to a retry on the next call, and the existing warning already describes the entry left behind. `ClearHistory` also resets the flag, so a later stop leaves the file alone. The empty-path check in `StopSession` should be covered by the flag, since recording probably needs a path, but that is worth confirming. Tests should check three things: a double stop touches the file once, a stop after `ClearHistory` does nothing to the file, and a stop after an early return from `CollectAndRecord` neither locks the file nor logs.